The what-to-do tab in the main window shows only a placeholder label asking the user to choose a view. It should instead show the real menu listing every view, and its links should open the chosen view in the main window. Then users can actually navigate from the menu.

Right now MainDlg::CreatePage builds a PlaceholderPage for PageKind::WhatToDo, so that tab has just a label. MainDlg already has RequestOpenView, which stores the index in requestedView_ so the next timer tick opens that view. Nothing on the menu side calls it yet. A proper menu widget, WhatToDoDlg, will be hosted in a new WhatToDoPage. It needs a way to ask its host to open a view without depending on MainDlg itself. So I'll have MainDlg also inherit from a MenuHost interface declared in program/what_to_do.h and mark RequestOpenView as an override. This keeps the menu code usable with another host, or with a fake host in tests.

CreatePage will build WhatToDoPage with app_ and *this. Because MainDlg inherits from MenuHost, MainDlg's own header has to include what_to_do.h so the base class is complete. A link does not open anything straight away: the open still waits for the next tick. The test should check three things. The generated WhatToDo.html uses windows-1255 and contains the link for view 3. Offering that link leaves the tab count unchanged until OnTimer runs. After the tick, the view is placed just before the last tab.